The conversion settings call the edition of the source level `gameVersion`. The command line, batch reports, run records and the UI all call it the edition, and `editionAuto` sits right beside the field. Name the setting and its display-name helper as "edition" everywhere so the code uses the same word as its users.

In `planRun`, the footprint of each used, non-pair instanced model with a nonzero resource position is read with `readModelFootprint(level.all(), e.position, use.secondPart, o.gameVersion)`. The field is named `gameVersion` even though the options struct documents it next to `editionAuto` as the edition to use or to detect. Readers of `planRun` and of the other consumers, such as `modelParamsFor` and `txdParamsFor` (which copy it into an `edition` field), the batch JSON and the run record, have to keep translating between the two words. I am renaming the struct field to `edition`, and `gameVersionName` to `editionName`. I am leaving the `GameVersion` enum type alone, because it appears far more widely and renaming it is a separate concern.

This is a pure rename, so the behaviour of `planRun` is unchanged. The footprint read, the empty-texture skip and the geometry bound check all stay the same. Every reader and writer has to move in the same step: front-end option filling, the CLI parser, the fuzzers, the benchmarks, batch planning and the tests. The existing tests already compare the field, so they pin down the rename once it compiles. Any leftover references to `gameVersion` in other files probably still need a search.